A window-manager close (the title-bar X, or a session logout) that arrives during a DXF run, while the nesting clock is running or the nest window is open, should not be acted on or lost right away. It should take effect once the person finishes with that step. A close that comes while the close questions are already up should also be held.

Today closeEvent on TMainForm acts on every window-manager close the moment it arrives. A DXF run keeps going after its processing question, with the nesting clock from CncMenus, and after "See Nest", with the nest form. A close given in the middle of that cuts across work the person has not finished. A second close can also come in while closeEvent is still asking about a job print or the cabinet, and re-enter it. I want such closes held and then given once the box or window is answered, not thrown away. Ignoring the event outright would drop what the person asked for.

I'll keep the holding logic in its own owned helper, constructed with two predicates. One is "a DXF run is under way": NestClock()->isActive(), or MadeNestForm() is visible. The other is "closeEvent is asking", a flag set for the length of closeEvent with QScopedValueRollback so that every early return restores it. The helper refers to the form, so the destructor resets it first. Tests should check that a close during the nest clock or the visible nest window is delivered once that ends, and that a close arriving while closeEvent is asking does not start a second round of questions.